The translator turns text from a file into property values with its own per-kind rules: integers, enumerations and sets as numbers, short and long strings as text, and out-of-range enumeration ordinals refused with a conversion error. The project has a shared conversion between property values and text, and the two can drift apart. The translator should store values the same way the shared conversion does, still in numeric form.

Today AssignValue switches on prop->Kind(). It sends integers and sets straight to SetOrdProp through StrToInt. It checks enumerations against the type's MinValue and MaxValue and throws EConvertError on an out-of-range ordinal. It passes tkString and tkLString to SetStrProp and ignores every other kind. The early returns for a null instance or property, and for layout properties when m_loadGUI is off, come before this and stay. The rules duplicate what the shared text conversion in PropText is for, so a fix on one side would quietly miss the other. I am replacing the switch with a call to SetPropText in its TOrdinalText::Numbers form, since the file holds ordinals as numbers and not names.

I guard the call with IsTranslatable and also exclude tkClass. The shared helpers probably treat class properties as reachable, but the translator only walks objects through paths and never stores one from text. I still need to check that the Numbers form keeps the enumeration range check and raises EConvertError, because the old code promised that. The header comment should mention the Numbers form. Tests should cover integers, sets, in-range and out-of-range enumerations, both string kinds, a class property left untouched, and layout properties skipped when m_loadGUI is false.